The fill-placement test for the software scaler also checks, as a tacked-on afterthought, where YUY2 chroma lands in a YV12 frame. That check belongs elsewhere. The test should cover only its stated concern, that filled pictures land in their rectangle, and avoid duplicating coverage.

FillPicturesLandInTheirRectangle first converts into a wide YUY2 frame and asserts luma at the rectangle's edges on every row. It then builds a second SwScaler, YUY2 640x480 into YV12 1280x720 with kScaleFill. It spot-checks one Y byte and one byte each in the two chroma planes, using hand-computed offsets such as 1280 * 720 + 640 * 360 + 80. Those offsets test plane layout, not rectangle placement. The kOutputs table pairs kOutputYv12 with FFmpeg's yuv420p, so the FFmpeg comparison test probably already covers YV12 output across sizes, and its FrameBytes and RowBytes helpers handle the plane sizes.

I am removing the planar block and keeping the YUY2 rectangle loop as it is. I am not adding a replacement assertion here. Before I drop it, I still need to confirm that the comparison test exercises a YUY2 source into a YV12 output under fill scaling.